Numbers read from the database go through the standard library's floating-point `from_chars`, with a fallback to the C library for anything it rejects. We would rather not depend on that overload. The common plain decimals, such as "588.99509" or "6.877e-06", make up nearly all the input, so they should read quickly, without allocating, and give exactly the value the C library gives. Anything unusual (leading blanks, a '+' sign, hexadecimal, trailing text, very long mantissas, subnormals) must still read exactly as `strtof`/`strtod` read it today.

Right now `parseNumber` and `parseFloat` both try `std::from_chars` first. When it fails, they copy the text into a `std::string` and call `strtod` or `strtof`. So the result for any one string depends on two parsers, and the `from_chars` overload is the part I no longer want to lean on. Its floating-point support is probably the least dependable piece across standard libraries. Whatever replaces it has to read exactly as the C library does, because that is the documented fallback behaviour.

For `parseNumber` I'll keep it simple: return 0.0 for empty text, which is also what `strtod` would give, so that case skips the copy. Everything else goes to `strtod`. A double-valued parse is not where loading spends its time, so a hand-written fast path there isn't worth the risk.

`parseFloat` is the hot one, so it gets a private exact path, `parseSimpleFloat`, in an anonymous namespace. The idea is the classic exact fast path. It accumulates up to 19 significant digits into a `uint64_t`, skipping leading zeros so they don't count. It tracks the decimal scale from the fraction digits and an optional exponent. It only goes ahead when the digits are at most 2^53 and the scale is within ±22. In that range both the digit value and the power of ten from `kPowersOfTen` are exact doubles, so one multiplication or division gives the correctly rounded double. Rounding that double to float can only go wrong when it lands exactly on a float halfway point: the low 29 mantissa bits equal `0x10000000`. In that case I return false rather than try to resolve it. I also reject anything below `numeric_limits<float>::min()` or above `max()`, so subnormals and overflow stay with `strtof`. I'm not writing a full correctly-rounded parser. The rare cases just fall through to the existing general path, which keeps the code short and the correctness argument easy to check.

The grammar is deliberately narrow, with anything outside it returning false. It takes an optional sign, then digits, an optional '.' with digits, and an optional exponent that must have at least one digit. The exponent is capped past 400 so the int can't overflow, and the whole text must be consumed. Blanks, hex, "inf", "nan", trailing characters, a bare ".", and "1e" all go to `strtof`, which handles them as before. Zero is a special case: any all-zero mantissa returns ±0 directly, with the sign preserved, as `strtof` does for "-0". The negative sign is applied only at the end, so the range and halfway checks run on a positive value.

Nothing else in the file has to change. The callers still get a float, and the fallback still sees the original text. The cipher loop elsewhere is being reworked for speed in the same pass, but it doesn't interact with this.

A test should compare `parseFloat` against `strtof` bit for bit over many inputs. These should include typical database values, exponent forms, leading '+', leading zeros, "-0" and "0e5", and mantissas right at 19 and 20 digits. They should also cover digit values just above 2^53, scales of ±22 and ±23, float halfway decimals, values just under `FLT_MIN` and just over `FLT_MAX`, and strings with blanks, hex or trailing text. `parseNumber` should be checked against `strtod`, including the empty string.